The drawing-context tests leave much of its behaviour unchecked. Arrowheads are tested only on a horizontal line. Nothing pins how SetParamer rounds and stores the origin, or what a refused zoom hands back. A bitmap fill drawn only once is untested. The visibility shortcut that lets a call skip drawing has no cases at all. The thin wrappers over the surface are untested too: raster op, saved states, stock objects, draw mode, copies, selected bitmaps and a context with no surface. I want tests that fix the current behaviour of each, so later refactoring of the drawing layer cannot change it silently.

The existing arrow check builds its own 120 by 40 surface, sets scale 1 and attaches by hand, then draws one horizontal polyline. A head that points the wrong way along y would pass it unnoticed. I'll turn it into a small table of named cases, one across and one down, each with pixels that must be red and pixels that must stay white. The `<< a.name` tag on each expectation says which case failed. Each case saves its own PNG under a name built from the case name. For setup I'll use `draw_test::PixelContext` rather than repeating the surface, context and scale boilerplate. I need to check that it gives a white surface with world units equal to pixels, since every coordinate here assumes that.

For the zoom test I'll add the SetParamer path. With -100.7 and 3.9 the truncation runs toward zero and the result is negated, so the origins come out as 100 and -3, and the ratio of 0.5 is taken as given. I'd rather show this through LPtoDP on the world origin than by reading private fields, with expectations written as arithmetic that mirrors the mapping. A ZoomPoint call by 1.1 is then refused. It should leave the scale at the earlier 0.4 and write the stored origin into the out parameters. That exposes whether SetParamer really put its value into both origins.

The once-only bitmap fill sits next to the tiled fill that already uses `tile`. On a 10..30 box, the bitmap's top-left corner should land at (10,10) with its green pixel, and red should still show at (13,13). Pixels four steps right or down should stay white, which proves there is no repetition. I'm reusing the tile defined just above rather than building a new image.

Hit testing is the biggest gap. Some drawing calls test the view rectangle and skip work, others never do, and that split matters to callers that draw off-screen marks. I'll write one table of cases, each a captureless lambda taking the context, an icon and a brush. Each says whether anything should be painted after the view is set to {20, 20, 60, 60}. The edges need care. A point at x = 60 sits on the excluded right edge and must be skipped. A fill that surrounds the whole view must still draw even though none of its vertices are inside. A triangle whose only crossing is its implied closing edge must count as visible, which catches a test that forgets to close the polygon. The triangle beside the view is shared by the fill, hatch and outline cases, so I'll make it a file-level constant. DrawDelete and Rectangle are recorded as never tested, so they paint even when far outside. The test documents that behaviour; it does not endorse it.

The pass-through test checks return values. SetROP2 answers the previous copy pen, SaveDC gives 1, and RestoreDC(-1) brings back the default brush after a null stock brush. SetDrawMode(0) answers 1, and a copied context shares the surface. Selecting a bitmap through the context should route the drawing into it. A line at world y = 50 probably lands on pixel row 20, and the bitmap comes back with that row drawn while the screen stays clean. A default-constructed context must return null or false and survive a capped DrawLine without crashing.

The surface-level tests for raster ops and bitmap selection are companions to these. They probably land at the same time, so these context tests only need to confirm the calls reach the surface, not re-derive every raster op.